The experiment window has several rough edges that nothing catches today. Watching a run of configuration B writes B's settings into the main window, so the next Start quietly compares B with B. A cancelled experiment can print "nan" for a configuration with no finished runs. The window opens at a fixed 1280 × 820, spilling off a 1024 × 768 screen, and the runs table's last column can be cut off. The exported script fails when allelon-batch is not on PATH. B's setting names may not match the main window's captions. SAHC quietly spends more evaluations than its budget. Each should be fixed and covered by a test.

The window now reads A from main_.ReadPanel() both in Start and in OnSettingChosen. WatchRow puts a run's own settings into the main window, so after watching a B run the panel holds B. The next Start then takes B as A and the comparison falls apart. I want A to come from ConfigurationA() instead. It keeps the experiment's A until the user really changes the main window's panel. The obvious alternative is to snapshot A at the first Start and never read the panel again, but that ignores a user who edits the panel on purpose. So watchingBKeepsTheComparison covers three steps. First it watches B and checks that tournamentRadio is checked and that the next Start still plans roulette for A and tournament for B. Then it clicks Reset with B's panel still present and checks that A is unchanged. Last, it edits populationSizeEdit to "20" and checks that A now carries tournament and a population of 20.

In UpdateLines, stats::Summarize runs over every configuration's best values, including an empty one. In a cancelled run where B's runs come after all of A's, that empty summary probably prints as nan. A count of zero should give "— no runs yet" after the configuration's label. I am extending the existing cancel test to require "B: crossover=0.3 — no runs yet" and no "nan" anywhere in the summary label.

Sizing has two faults. BuildWindow calls resize(1280, 820) unconditionally. The table width leaves out the frame, and with stretchLastSection(false) the last column can be clipped. The fix bounds the size by the primary screen's available geometry less 16 × 48 and expands it to minimumSizeHint(). It also adds 2 * frameWidth() to the table width and stretches the last section. fitsASmallScreen checks that minimumSizeHint fits within 1008 × 720 and that the opening size stays within the screen, or within the hint if the hint is larger. At 1008 × 720, exportRunsButton, copyCommandButton, charts and table must lie inside the window. At 1280 × 820, the last header section must end within the viewport. This test needs the QHeaderView and QScreen includes.

For the exported script, I extend the existing script test. It reruns experiment.sh with PATH set to "/usr/bin:/bin" and allelon-batch next to the test program, and runs.csv must come out identical. The test makes a symlink to ALLELON_BATCH_EXE, but only if no file of that name is already there, and it removes only what it created. If no link can be made and no file exists, that part is skipped rather than failed. How the script looks beside the program still needs a look on the export side.

The captions test is data-driven. For pop, crossover, mutation, bits, generations and sigma, the combo item text must equal the trimmed text of the main window's matching label. That keeps the two windows from drifting apart.

For SAHC, I set a budget of 100 with 8 bits, 3 runs and a value target of 240. The summary must then say that the climber "climbs 504 evaluations" and that "a run makes 534 evaluations", and it must name the best value found at any evaluation. Every record must show 534 evaluations. A budget of 96 must produce no "climbs" text. The summary wording comes from the window code and probably needs adding there. Alongside all this, the main window becomes resizable and its result labels start empty, and the other test files follow that.